Two behaviours of a full MADS run have no end-to-end check. First, with one granular and one continuous variable, the run should stop on "Min mesh size reached (Algo)" once the continuous variable's mesh is small enough, well before its evaluation budget. The granular variable's mesh never falls below its granularity, so it should not keep the run going. Second, in a run that never finds a feasible point, every new best infeasible point should count as a success. That includes a point that lowers h while worsening f. Each success should be marked on the display and counted in the statistics file, and no other point should be.

The run tests already check that MADS stops on the minimum mesh size for a continuous problem, with the best feasible point near (0.5, -0.25). Nothing covers a mixed problem. The risk there is specific: a granular variable's mesh stays at its granularity, so a per-variable minimum mesh of 1 on it is never "reached" in the strict sense. If the stop test required every variable's mesh to fall below its minimum, the run would only end on its budget. The intended rule is that only the continuous variable's mesh decides.

For that case I use shiftedQuadratic with optimum (2, 0.3) and the settings GRANULARITY ( 1 0 ), MIN_MESH_SIZE ( 1 1e-4 ) and MAX_BB_EVAL 3000. The stop reason must contain "Min mesh size reached (Algo)". Fewer than 300 evaluations is a loose bound that still rules out running to the budget. The integer coordinate must be exactly 2, and the continuous one within 1e-3 of 0.3. Checking only the stop reason would be too weak, so the evaluation count is what proves the early stop.

The second gap is success accounting when everything stays infeasible. Under the progressive barrier, the best infeasible point improves when h drops below the least h seen so far, whatever f does; that is a partial success. It also improves when h is equal and f is lower. Both should be marked with "*" on the display and increase REL_SUCC. All other evaluations should do neither. The constraint 1 + (x0 - 3)^2 is always at least 1, so nothing is feasible. The objective pulls x0 towards -5 while h pulls it towards 3, so partial successes with worse f have to occur. I set MAX_BB_EVAL 60 with DISPLAY_ALL_EVAL, DISPLAY_INFEASIBLE and DISPLAY_UNSUCCESSFUL so that each evaluation appears exactly once.

I compare two sources because neither carries everything on its own. The statistics file, with columns "BBE OBJ CONS_H REL_SUCC", holds the values in full, so comparisons of h and f are reliable there. The display carries the marks. A small parser turns text into records: it keeps only lines that read as four numbers, which drops headers and other output, and it reads an optional trailing "*". This needs sstream. I expect 60 lines in the file and the same number on the display, with BBE running from 1 to 60 in step.

The oracle is recomputed independently from the file's values. A line is a new best if there is no best yet, if its h is lower than the best's, or if its h is equal and its f is lower. Exact equality on h is intended, since the values are read back in full. For every line, the display mark must equal that verdict, and REL_SUCC must equal the running count both in the file and on the display. The first evaluation counts as a success because no best exists before it. SCOPED_TRACE names the evaluation so that a failure points at one line.

The test must also prove the interesting path actually ran. I therefore track whether some new best had a higher f than the previous best, and assert that it happened; without that, the test could pass on a run that only ever improved both h and f. The run must also end with no best feasible point. If either test fails, the cause is probably in the mesh stopping logic or the barrier's success classification, and I will look there rather than loosen the tests.